PCL text in a fixed-pitch face that uses a character missing from Windows-1252 and from the monospaced DejaVu font (but present in proportional DejaVu Sans) comes out as "?". Such characters should be drawn from the proportional DejaVu font of the same weight, so that real text is not lost.

Today Unicode(Face) resolves one DejaVu font per face, DejaVuSansMono or DejaVuSans plus "-Bold", and caches it in Face.Uni. OtherWidth and Show ask only that font. Any character it lacks gets the width of "?" and is drawn as "?" in the standard font. DejaVuSansMono covers fewer characters than DejaVuSans, so fixed-pitch faces lose glyphs that the proportional font could supply. I am splitting the lookup in two. Load(Name) opens a font once, keyed by file name, and keeps the existing FUnicodeFonts cache. FontFor(Face, U) tries the face's own font first. For fixed faces, when that font lacks U, it tries DejaVuSans of the same weight, and it returns -1 when neither font has the glyph. I am not caching a second font handle in TPclFace, because Load's map already caches by name.

Show must now group the 0 bytes into runs that share one font. It calls ShowUnicode per run and falls back to "?" when FontFor returns -1. It has to move at least one character per step, including when Others runs short. The width header comment and the Uni comment need rewording. A test should pin down a character that is missing from the mono font but present in DejaVuSans: its width should come from DejaVuSans, and it should be drawn rather than shown as "?".